A file path that Shift_JIS cannot represent, such as one with an accented name like "château", cannot currently be typed into a dialog field, picked in the file chooser or passed on the command line. Every path is forced through Shift_JIS, and these are rejected. Paths should stay in the system's UTF-8 so that any valid file name works.

Today a dialog field holds Shift_JIS. dlgSetText and dlgGetText convert on the way in and out, and dlgGetText returns -1 when the text cannot be held in Shift_JIS. So a path field built on them loses any name Shift_JIS cannot encode. The same conversion sits in the file chooser and in the command-line tool's path handling. The project is moving to keeping paths as UTF-8 and turning them into Shift_JIS only inside the files that store them.

For fields that hold paths, I want a separate pair of functions next to dlgSetText and dlgGetText rather than a change to those two, because ordinary texts still have to be Shift_JIS. dlgSetPath stores the path only when it is valid UTF-8, and otherwise clears the field. dlgGetPath follows dlgGetText's conventions. It returns -1 for a bad buffer, -1 with out empty for a null handle, 0 for an empty field, and otherwise whatever osPathOf gives, which is -1 when the text is not valid UTF-8 or does not fit. I still need to look for callers that use the text functions on path fields and switch them over. A test should pin down a round trip of a non-Shift_JIS name, the empty field, and a buffer that is too small.